The demo notebook generator, the bench search installer and the bench statement helper all hard-code component class names with the "QVSearchEngine9." library prefix, both in string literals and inside SQL text. If the engine library is ever renamed or versioned differently, every one of these places breaks on its own, and a missed one puts rows in the notebook that the class factory can no longer resolve. The seeded demo and bench data should name the classes exactly as the class factory expects, with the library name defined in one place instead of being repeated across the host code.

Today the demo generator stores field and engine class names as full "QVSearchEngine9.X" strings. The field table in DemoSectionTypes holds them as `const char*`, and the search definitions hold the engine the same way. The generator copies them straight into the fields and searches tables. It then checks `className.endsWith(".CTypeDomainField")` to decide which field gets the lab domain XML. The bench code does the same with its own constants and with SQL literals comparing `class_name` to the prefixed string. The library name turns up in many places, and nothing ties it to what the class factory actually looks up.

qvsearch/ClassFactory.h provides `FullClassName`, which turns a bare class name into the full form the factory uses, so the prefix can have a single source. I'm changing the static tables to hold only the bare class names ("JoinTypeField", "CollectionSearchEngine", and so on) and calling `FullClassName` at the point where a name becomes a row. For fields, the name is built before the `endsWith` check. That keeps the suffix test ".CTypeDomainField" working, because it runs on the full name. A null className still gives an empty QString, so content fields behave as before. I'm also updating the comments on `Field::className` and `SearchDef::engine` so they say the library name is left out. Keeping the full strings and only checking them against the factory would still leave the prefix duplicated.

The bench SQL can no longer embed a literal class name, so those queries switch to `ParameterQueryValue` with a `:class` binding set to the full name. Passing the name as a bound value is cleaner than splicing it into the query text. The bench engine constants become `FullClassName(...)` initialisers at namespace scope. That is probably fine as long as `FullClassName` doesn't rely on other static state, and I still need to check that.

A test should generate the demo notebook and assert that every stored `class_name` and search engine equals `FullClassName` of its bare name and resolves through the factory. It should also check that only the CTypeDomainField fields receive the domain config. The bench install should still find the type domain field through the parameterised query.